In the UI journey, the step that finds the "Обновяване на лекарствения списък" button in the settings dialog logs "tab Номенклатури", then takes a screenshot and reaches for the button. The button's tab page may not be the one showing, so the screenshot can show the wrong page and the button can be off screen. That tab should be brought to the front first.

Right now the step in TJourney::BuildSteps searches the settings widget's QPushButton children by their text without the mnemonic. When it finds the refresh button it records "tab Номенклатури" in fDirect. Then it defers a Shot("settings") and a Reach on the button with QTimer::singleShot. Nothing makes the page holding the button current. The log claims we are on the Номенклатури tab, but the dialog probably still shows whichever tab opened first. So the screenshot and the click target a hidden widget.

I want a small static helper, ShowTabOf, that walks up from the widget through parentWidget(). A QTabWidget's pages are children of its internal stack, so at each ancestor I check whether the grandparent is a QTabWidget and whether indexOf says this ancestor is one of its pages. If so, I make it current. Walking all the way up also handles nested tab widgets. That is better than hard-coding a tab index or looking the tab up by its label, which would break if tabs are reordered or renamed. The call goes before the singleShot, so the page switch settles before the screenshot. I need the QTabWidget include. A check should confirm the "settings" screenshot shows the Номенклатури page and that the button is visible when Reach runs.